Several benchmarks each carry their own copy of the code that makes an offscreen cairo surface at twice the window size, scales it, renders the window into it and flushes it, along with hand-written cleanup. The copies differ slightly. Every benchmark should render its window frame through one shared piece of code, so that what gets measured stays the same everywhere and fixes only need to happen once.

In this file, QueryPage keeps a raw cairo_surface_t sized from harness.window().frame() at twice the width and height. Each frame() call makes a new cairo_t, scales it by 2, calls display::Renderer::render, destroys the context and flushes the surface, and the destructor frees the surface. The other benchmarks hold the same logic, some keeping one long-lived context with save and restore instead of making one per frame. I plan to move all of this into a shared bench::WindowFrame, declared in WindowFrame.h, that owns the surface and the context and has a draw() method. Benchmarks that draw with pango directly can reach the surface and context through accessors.

QueryPage can only size the surface after the window has been set up and text typed in the constructor. So the frame has to be a std::unique_ptr built at the end of the constructor, not a member initialized at declaration. With ownership moved into that object, the destructor goes away. I should check that the draw cost per frame stays comparable, because this benchmark used to pay for context creation on every frame and the shared type may reuse one context.